The tests that check a dialog or window keeps its size after appearing, such as the print dialog at any page count or windows opening by their placement rule, settle pending layouts with a fixed-depth guess. That can miss deeper layout passes. The tests should wait until every layout in the widget is actually redone, so size checks are reliable.

Today the print dialog test calls TraiterEvenementsEnAttente, which calls QCoreApplication::sendPostedEvents in a fixed loop of 8 rounds. Another test file has its own RefaireLesMisesEnPage, which counts the deepest nesting level of the window's children and runs QApplication::processEvents that many times plus one. The reason is the same in both: a redone layout asks its parent's layout to redo itself only on the next turn of the event loop. The fixed 8 rounds do not depend on the widget's depth, so a deep dialog may never finish its layout passes, and a check that it kept its size can compare against a half-settled size.

I'll move the depth-based version into a shared commun/MisesEnPage.h as AttendreLesMisesEnPage, taking the widget. Then I'll call it from the print dialog test, the placement test and the controls test, and delete TraiterEvenementsEnAttente from the events header. The print test keeps its per-page-count loop. After waiting, it should still find dialog.size() equal to what was displayed.